Result file names are limited to plain names directly in output/. Any "/", "\" or ":" is refused, so a user cannot write results into an existing subfolder such as output/runs, and a colon, which is an ordinary character in a name, is rejected. Result names should instead be relative paths inside output/. They may use existing subfolders and colons. They must still be refused, with a clear message, when they leave output/, point into a missing folder or a file, pass through a link out of output/, or land on a file the program writes itself, however the name is spelled.

Today `result_name_fault` applies one blunt rule after the length check. Any name containing "/", "\" or ":" gets the message "must be a plain file name inside output/, without "/", "\" or ":"". So do "." and "..". This keeps results inside output/, but it also refuses `runs/x.txt` when output/runs exists, and it refuses `c:x.txt` even though the colon harms nothing on the systems we target. The readers elsewhere are moving to "an unquoted name ends at its slash, a quoted one keeps it". Once they do, a quoted `'runs/stats_ok.txt'` reaches this check, and it has to pass.

I will replace the character ban with a check on the path's structure. Backslashes stay refused, so one spelling holds on every platform. Absolute names and any ".." part are refused with a single message: "a result file name must be a relative name inside output/, without "\" or a ".." folder part". That message covers `../x.txt`, `runs/../../x.txt`, `/tmp/x.txt` and a bare "..". A name whose last part is no file name, such as "." or `runs/`, gets its own message, "must end in the name of a file", because telling the user to drop a folder part would not make sense there. `..x.txt` is still a plain name and passes, as does `c:x.txt`.

Next comes the folder. The parent folder under output/ must exist, since I do not want to create folders from a typed name. If it is missing, the message is "the folder output/sub does not exist". If a path part is a regular file, the message is "output/my runs.txt is no folder". The folder must also resolve to a place inside output/. A directory symlink like output/out pointing at ../elsewhere is refused as "leads out of output/ through a link". Links that stay inside are fine, for example self pointing at "." or also_runs pointing at runs. So the test must be canonical: I resolve the parent with the filesystem and compare it against canonical output/. A lexical check would miss links in both directions.

Canonical resolution also drives the collision checks. The state file statevar.dmp, the parameters.txt copy, the monitor file of a calibration (OPTFILE), files in output/res (the Monte Carlo run files), and the ".talven-new." temporary names must all be caught by where they land. The name as written does not matter, so `./statevar.dmp` and `self/parameters.txt` must be refused. `runs/statevar.dmp` must pass, because it is a different file. The messages echo the name as typed, after "output/". For comparing two names I will add `same_result_file`, which resolves both under output/ and compares the results. Other code that checks for duplicate result names probably needs to use it too, and I still need to check where names are compared as strings. The existing rules stay unchanged: the 50-byte limit counted in bytes, OPTFILE refused only for Saved outside the Monitor role, and OPTFILE treated as an ordinary name when RUN_MODE is 0.

The tests should build the awkward layout for real. That means output/runs and output/res folders, an outward link, a self link, a link to runs, and a regular file named "my runs.txt". Each fault message should be pinned exactly. Colons and existing subfolders should be shown to pass. `same_result_file` should be checked for true on `./runs//q.txt` against `runs/q.txt`, on the link to runs, and on the self link, and for false on `runs/q.txt` against `q.txt`.

The menu and parameter-writer tests that expected the old "plain file name" message will need new expectations. Those come from the folder-does-not-exist case and from a slash-first answer that gives an empty name.